The beam-search ADPCM encode can take a long time on long sounds, and today there is no way to stop it partway. When a user presses Ctrl+C during packing, the tool stays busy until the search finishes. The interruption should end the encode quickly, leave nothing appended to the package, and report the sound as interrupted rather than as too long to pack.

Right now AdpcmSearchEncode builds a Beam, zeroes the codes, and runs Search over every sample before it returns the squared error. The loop over t has no exit point, so a caller cannot end it early. AppendPackageRecord with AdpcmEncoder::Search calls the encoder before it writes the record, and the sound tool's EncodeRecord calls that. I plan to add an optional callback, a plain function pointer defaulting to nullptr, to both entry points. Callers that don't pass it keep working unchanged, and a capture-free pointer fits a global interrupted flag. Search will ask it every 65536 samples, which is roughly 40 ms of work. Asking on every sample would cost too much, and hooking into the 512-sample commit points is more often than needed. When it answers true, the encode returns 0 and leaves squaredError untouched. So Search has to report through an out parameter instead of its return value, and squaredError is only assigned on success. The codes are left incomplete.

I also need to update the header comments and have EncodeRecord pass Interrupted. AppendSound should say "interrupted" in place of the too-long message. The test should check how often the callback is asked: at t = 0, 65536, 131072 and 196608, so four times for 200000 samples. A false answer must give codes and error identical to an encode with no callback. A true answer must leave the error as it was, and AppendPackageRecord must append nothing.